Reloading a CSV into a titled table that already has many column titles is far too slow. Loading a file whose header has tens of thousands of titles, on top of a table that already has tens of thousands, takes quadratic time. The result must stay the same. The file's titles come first. The earlier titles the file lacks follow, each once and in their original order, with the new rows' cells empty in those columns.

Today `TSLtabCL::LoadCsvFile` copies every existing title into a `tqList<tqString>`. For each title in the file's header it calls `IndexOf`, which is a linear scan, and then `Delete`, which probably shifts the rest of the list. With N earlier titles and M file titles, that is O(N·M) work, plus element shifting on every match. Whatever survives in the list is appended after the file's titles. The semantics matter. Each file title cancels at most one remembered title, so duplicate titles are matched one for one. The kept titles keep their original order.

I will remember the titles in a `std::vector<std::string>`. While setting the file's titles, I will count them in an `unordered_map<std::string_view, int>`. The views point into `fields`, which must stay untouched until the matching is done. That holds because the header's fields are only reused for the data rows afterwards. A single pass over the remembered titles then decrements the count on a hit, or moves the title into a `kept` vector. This keeps both duplicate handling and order, without sorting, which would lose order. The test should load 40000 extra titles on each side with one shared title, "B". It checks that the column count is 1 + 40000 + 1 + 40000, and that "B" and "Y39999" come first, then "A", "X0", and "X39999" at position 80002. Cell (1, 1) should read "3", and a kept column should be empty.